Saving the print settings writes the [Report] keys FirmName, Otdel, Boss, Tel, PrnProgram and PrnReport, but any key that is missing from the file is added at the end of the section. When a file already holds only some of them, the result is scrambled. For example, Tel and PrnProgram come first, then an unrelated Extra key, and then FirmName, Otdel, Boss and PrnReport trail after it. Missing keys should go in among the others, so the six always read in their usual order. Keys already present, other keys, other sections and comments should stay where they are.

Today setValue handles each key on its own. If the section holds the key, the line is replaced in place. If not, the key goes after the last non-empty line of the section. If the section is missing, it is added at the end of the file. WriteReportSettings calls setValue six times in a fixed order, so missing keys pile up at the tail in call order. They go after the section's last non-empty line, wherever their neighbours are. A file holding "tel=", "PrnProgram=" and "Extra=1" ends up as Tel, PrnProgram, Extra, FirmName, Otdel, Boss, PrnReport. That follows the "in place, else at the end" rule, but it reads badly and scatters the report keys around unrelated ones.

My plan is to give setValue the key that comes before this one in the order, with an empty string for the first. A missing key then goes right after the line holding that previous key, or directly after the section header when there is none. The caller keeps the six pairs in a list and passes each key's predecessor as it goes. Because keys are handled in order, the predecessor is always in the section by the time the next key is placed: it was either found or just inserted. So the fallback to the header only really applies to FirmName. I prefer this to rebuilding the whole section, because a rebuild would drop foreign keys like Extra and any comments. It is also simpler than teaching setValue the full key order. The new position comes from isKeyLine, which is probably case-insensitive (lowercase "tel" gets replaced), so a predecessor spelled in another case still counts. Keys already present keep their place, and the missing-section path stays as it is.

The existing test saveKeepsTheRestOfTheFile has to change. It should expect FirmName, Otdel, Boss, Tel, PrnProgram, PrnReport, then Extra. It should also check that the blank line before [Database] and the comment above [Report] survive.